Picture loading accepts only GIF, JPEG and BMP. PNG, WebP, TIFF, HEIF and AVIF files are turned away, even though users commonly have them. Pictures taken with a rotation tag come in sideways, and pictures with a wide-gamut profile come in with the wrong colours. Loading should accept those formats, turn every picture upright and convert it to sRGB. A damaged file should be reported as damaged, not as an unsupported format.

Today the decoder header documents three formats, and GfxPictureFormat has only Gif, Jpeg and Bmp besides Unknown. SniffPictureFormat recognises a file by its content, and the loader sends an undecodable file to PictureUnsupported, so a damaged JPEG and an icon end up with the same complaint. I am widening the enum to Png, WebP, Tiff and Heif. HEIF and AVIF share Heif because the same sniff, GfxHeifDecoder::Sniff, tells both apart from other formats. PNG, WebP and TIFF go through QImageReader with their format names, and Heif goes to its own decoder instead. I am updating the header comment to list every format and to promise orientation and sRGB output. I am also documenting Undecodable as "known format, damaged or cut short", so the loader can map it to a distinct PictureDamaged error.

Colour conversion has to keep 16-bit images deep until the end. A picture with no profile, or one Qt cannot use, is treated as sRGB already. Tests should cover each signature, a truncated PNG returning Undecodable, an orientation-tagged JPEG coming out upright, and a picture with a non-sRGB profile being converted.